The image decoding tests for the vector-graphics renderer build their PNG fixture by embedding their own copy of the stb image writer. They also scatter files into the shared gtest temp directory and delete them by hand at the end of each test. If an assertion aborts a test early, or a name collides with another test's file, stray files are left behind. The tests should encode their fixture through the project's shared image-file code, the same code the rest of the project now uses to write PNGs. They should keep their files in a per-test temporary folder that is cleaned up automatically.

Today Png() defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h directly. It then calls stbi_write_png_to_func with a lambda that appends into a byte vector, producing a 3×2 RGBA image from kPixels. WriteFile places each file at testing::TempDir() plus a fixed name and writes it with an ofstream. Each test then calls std::remove on every path at the end. In UndecodableInputCreatesNoTexture that cleanup loop sits in the middle of the test, before the texture-failure check.

I want two things. First, this test should be one more client of the shared image encoding that the other call sites are moving to. The Mac GPU image writer, the editor frame dump, the artwork writer and the bench all now go through plugin::images::WritePngFile, and the artwork writer also through WriteJpegFile, instead of a private stb wrapper or raw stb calls. Second, the tests need a clean temp folder. Hand-written removals are skipped whenever a fatal assertion returns early, and fixed names in TempDir() are shared across every test binary that runs on the machine. testsupport::TempFolder is already being adopted in the Mac canvas tests and the bench for exactly this reason.

For encoding I need PNG bytes in memory, not a file, because the test feeds them both to a file path and to the memory-decoding entry point. So I use plugin::images::EncodePng(3, 2, kPixels.data(), png) into a plugin::IByteChunk, then copy GetData() through Size() into the Bytes vector. I wrap the call in EXPECT_TRUE. If encoding ever fails, the test reports that failure rather than quietly handing an empty buffer to the decoder, which would make the decode tests fail for a misleading reason.

WriteFile now takes the folder by const reference and delegates to folder.WriteFile(name, std::string(bytes.begin(), bytes.end())). The empty-file case still works, since an empty vector becomes an empty string. The missing-file path becomes folder / "vg_missing.png". That path sits inside a folder that exists but never contains that file, which is a cleaner "missing" case than a name in the shared temp directory that an earlier run might have left behind. Each test owns its TempFolder, so the std::remove calls go away, and the folder's destructor handles cleanup even on early exit. The fstream/cstdio includes may become unused and probably deserve a look.

The test assertions themselves stay the same. Files and memory must still decode to 3×2 RGBA textures. Truncated, garbage, empty and missing inputs must still create no texture and leave the backend log empty. The checks on invalid sizes and on a failing backend also stay the same. What this pins down in addition is that the shared encoder produces PNGs the renderer's decoder accepts, a useful cross-check now that every writer in the project depends on that path.